Automatic updates only take effect when an update check is explicitly requested. When the launcher sits on the main screen with a signed-in session and its own periodic re-check finds a new release, it just reports the update as available, even though the player has turned on automatic updates and the connection is not metered. Re-check results should follow the same rule as requested checks. If automatic updates are on and the connection allows it, the update should start and be logged the same way. If they are off, the update should stay offered, not installed.

A requested check, through checkInstall, already applies the automatic-update preference. The data-driven test shows the cases. With automatic updates off, nothing starts. With them on, an update starts when the connection is unknown, not metered, or guessed not metered. It does not start when the connection is metered or guessed metered, and in that case the check logs a metered-connection line. The launcher's repeated background check, which runs once a session exists and the main screen is shown, probably takes a separate route. That route records the result as updateAvailable and never reaches the automatic-update decision. The fix belongs in the shared handling of a check result, so both paths go through the same preference and metering logic. Copying the decision into the timer callback would let the two copies drift apart.

For the test I extend the existing automaticUpdatesAndMeteredConnections data with a recheck column. The current rows keep their behaviour and get false. Two new rows cover the background path: "on, not metered" should start the update, and "off" should not. The recheck case sets a session and the main screen, then shortens the re-check interval to 200 ms. It waits until the server has received at least two requests for /release/manifest.json, which proves the update was found by the repeated check and not just the first one. If the model has no way to set the interval, I add one.

After that the interval goes back to six hours, so no further checks race with the assertions. The install should then settle on "ready" when the update starts, or on "updateAvailable(1,30000)" when it does not. The log should contain "[INFO] check: update available; updating automatically" exactly when the update starts. I also need to make sure a re-check that fires while an update is already running does not start a second one.